At start-up the application frame builds all six windows and their controllers, even though most sessions use only the main window. Startup should build only the main window. Each other window should appear the first time it is asked for and then reflect the current document, state, lists and language. Startup tests should confirm this.

Today the AppFrame constructor makes the SkinIniWindow, CommandsIconsWindow, OptionsWindow, PhotoWindow and ResultWindow up front. It also wires their scenes and handheld colours boxes and gives the photo window its default console picture. It builds every controller (SkinIniEditor, CommandsIconsPage, PhotoWorkshop, OptionsPage) and calls bindUndo for all editing windows at once. I move that work into accessors that build a window on first use. bindUndo then takes a single window and its undo buttons, and key bindings run per window as each one is made. The session needs a place-of-steps callback so undo tooltips still work. I add builtWindow, which returns nullptr for a window not yet made, so tests can check without forcing construction. window() keeps building on demand.

The risk is a window made late that misses state applied at start-up, the language above all. So the startup tests check two things. After runStartup, none of LanceurINI, LanceurCommandesIcones, LanceurOptions, LanceurPhoto or LanceurResult is built, and LanceurOptions is still unbuilt after a language start. Any window made afterwards shows the language that was applied.